The append checks in this TIFF harness produce failure messages that cannot tell the file-on-disk append from the memory-stream append. They also carry the whole input path, which makes reports noisy. When getinfo fails after an append, the check for the new page still reads using a page count that was never filled in. The read checks also never demand that a successful read actually hands back a DIB. I want every failure to name the input file's base name and whether the file or the stream path failed. The result checks should be strict in both directions, and the harness should be easier to follow.

Today the harness has two ways to read pages. `read_pages` opens one `StreamBlock` and loops over pages 0 to 3. It checks only that each read returns 1 or -1, and it stores an empty `Bytes` when the result is not 1. `every_read` opens its own stream, calls `getinfostream` with a set of local out-parameters, and then tries each depth/convert pair. It checks that a failed read leaves the handle null. Neither place checks the other direction, a read that returns 1 but hands back no DIB. `read_pages` would then call `Dib(nullptr).bytes()`, and that would lock a null handle.

The real defect is in `every_append`. After a successful append it calls `getinfostream` and wraps the result in `check`. Then it goes on to read page `pages - 1` anyway, so when getinfo fails, `pages` is uninitialized and the read targets a garbage page. Second, the failure prefix `what` is built once per compression from `path`, so both loop passes share it. That means a failed stream append reads exactly like a failed file append, and the prefix holds the full command-line path.

I plan to put one reading helper at the centre. `read_page(file, page, bits, convert)` opens the stream, reads one page and returns the handle. It checks both that the result is 1 or -1 and that a DIB comes back exactly when the result is 1. `every_read` and a small `pages_of` both build on it, so the two-way check runs everywhere without being repeated. For `pages_of` to store an empty `Bytes` where a page does not read, `Dib::bytes()` has to return empty for a null handle. That change goes in the shared `Dib` code. For getinfo I want a helper that returns an `Info` value with a result field and a page count, in place of the loose locals. I will guard the readback on `i.result == 1` and pass a null handle otherwise, so `check(back && ...)` fails cleanly instead of reading an undefined page. I probably also want a `bytes_at(data, length)` helper in the shared code for copying the stream buffer back out. I still need to look at whether `info` and `bytes_at` already exist there or need adding.

For the messages, I will build `what` inside the stream loop, marking "stream" or "file" there. `main` will pass only the file name, taken through `std::filesystem::path`, which means the header has to be included. I will also turn the loop variable into a bool. The fresh copy of the file gets written only in the file branch, right before `writetiffiledib`, because only that branch uses it.

I considered keeping `read_pages` and fixing only the `getinfostream` call. But that would leave three separate copies of the stream-open-and-read boilerplate, and the null/success check would still be missing from two of them. The `old_pages` counter also goes away. The unchanged-page loop simply stops at the first empty entry in `before`, which keeps the old meaning.

As for what the tests should pin down, a failed append must leave the bytes identical, and pages that read before the append must read the same afterwards. The new last page must compare equal to the written DIB. Any read must return a DIB exactly when it returns 1. Every failure line must say which input file and which path produced it.